Journal entries can now carry an optional real-number field, but the journal exporters only handle integer fields, text, and optional text. CSV and JSON export should write this field as a plain number that reads back exactly, negative values included. A missing value should be an empty CSV field and a JSON null. It should never be quoted text or a rounded figure.

Today CsvText and AppendValue dispatch on the field type with if constexpr. The first branch, probably for integers, uses std::to_string. Plain strings go through CsvField or AppendString. Everything else is treated as an optional string. An optional<double> field would fall into that last branch and call CsvField or AppendString on a double, which does not fit. I could reuse std::to_string for doubles, but it prints fixed six-decimal text: 0.1 becomes "0.100000", and very small values collapse to zero. I want std::to_chars instead, which gives the shortest text that round-trips and does not depend on locale. A small helper shared by both exporters keeps them consistent. The JSON writer elsewhere takes the same approach.

In CSV the number must bypass CsvField. Otherwise a leading minus would trigger the formula guard and get a ' prefix, which goes against the comment that negative numbers are written as numbers. In AppendValue I test for an empty optional first and only then branch on the type, so the double and string cases each get a type-correct path. NaN or infinity would come out as non-JSON text and probably needs a look. Tests should pin down 0.1 as "0.1", a whole value like 2.0 as "2", a negative value written unquoted in CSV, and absence giving an empty field and null.